A file that was saved while the edit program was not running should go up to the server the next time its link is opened, and this should happen before the program looks at what the server holds. If a colleague changed the file in the meantime, the user's save should still go up, the colleague's version should be kept, and the user should be told. Afterwards the open document should match the server's copy, and the link's lock should stay held. Without this, offline work can be lost or left out of step with the server.

The case I want to pin down starts with an offline save. The first run opens the link, takes the lock and fetches the file into the local copy, and then the session ends. While nothing runs, the user appends a line to the local file and a colleague writes new content on the server. When the link opens again, the saved local work has to go up before anything from the server replaces it. Otherwise the download overwrites the user's line. The neighbouring test already covers a save replayed over a colleague's version, where that version is kept and the user is told. This case adds the ordering at link-open time, with no running process in between.

I could check only that the user's text ends up on the server. That alone would miss two later failures. The open document could stay stale, or the lock taken by the link could be dropped once the replay finishes. So after the content matches and alice holds the lock, the test waits a short while to let things settle. It then checks that the locker is still alice, that the local file equals the server content, and that the log has exactly one doInitUpload entry. That last check rules out a second or duplicate upload.

The test runs as separate processes against the installed program. It uses `terminate()` to stand for Exit, and `eventually` polls the asynchronous results. How the program finds pending offline saves on startup still needs a look in the link-handling code. That code probably has to queue the replay ahead of the server check for the same file.